When the log file shrinks while a copy is being written, StoreErrRows and ReplaceDateTimes finish early and report success with NumErr 0. That leaves a truncated copy that looks whole. The copy should instead be reported as failed, not counted as done, so callers do not trust a partial copy.

Today StoreErrRows (journal/err_rows.cpp) and ReplaceDateTimes (journal/replace.cpp) read the log in windows. A window that starts past the file's new end is treated the same as a window with "no complete line". Both functions stop there and return the count they have so far, with NumErr 0. The caller can't tell that case from a normal end of file, so the truncated copy passes as complete. The fix is to tell the two cases apart. A window past the end of a file that is shorter than when the copy began is an error, not the end. A trailing partial line in a file that has not shrunk still has to behave as it does now. I'll probably check the file size against the size recorded at the start, or check that the read came back short, and then set NumErr.

With that in place, I re-enable the Hostile test LogCutDuringACopyIsReportedNotCounted and drop its DISABLED_ prefix and the fault note. The test uses a 3000-record daily log of about 300 KB, which spans several windows, and cuts the log after the first window. It must show that the copy is reported as failed rather than returned as a clean count.